The translator and test child windows each carry their own copy of the same settings code: taking the object's title, and reading and writing the widths of the tree's columns. The copies are starting to drift. One behaviour belongs in the shared child-window base so every window stores and restores these the same way.

Today ChildWindowTranslatorObject and ChildWindowTestObject each keep a "Column%1Width" format string and kColumns. Each copies the config item's title into the window when it is non-empty, and each opens Settings on m_strSettingsFile inside the m_strSettingsKey group to loop over the columns. The reads already differ. The translator passes kDefaultWidth as the value's fallback. The test object checks whether the stored QVariant is valid, probably so it can pick a different default per column. To cover both, I give ChildWindow a read helper that takes a tree, a column count and a function from column to default width. I also add takeItemTitle and a write helper that names its caller for syncSettings' log line.

The read returns early without a tree. The write also does nothing when the file or key is empty, so a window without a group writes nothing. The duplicated header includes, format strings and loops then go from both windows.

A test should pin these points. A stored width wins, and a missing one gets defaultWidth(i). An empty item title leaves the window's title unchanged. Writing with an empty key touches nothing.